While the window is holding input during a wait, mouse clicks are queued with key presses and replayed later on the widget that was clicked. A click replayed after the wait can act on a screen the user has moved past. Only typed keys should be carried over and delivered once the hold ends.

Right now Screen::HoldBack clones any event it holds into a HeldInput. For anything that is not a KeyPress it also stores the watched object in a QPointer. ReleaseHeld then branches on event type. Keys go to KeyboardWidget(), preceded by a synthesised ShortcutOverride. Clicks go to their saved target, or are dropped if that widget is gone. The click path is the problem: a delayed click lands with stale coordinates and stale intent. Typing is different, because it is meant to reach wherever the keyboard is.

I am narrowing held_ to a deque of std::unique_ptr<QKeyEvent> and dropping HeldInput and the QMouseEvent include. The header then needs only a forward declaration of QKeyEvent. ReleaseHeld becomes a single path: a ShortcutOverride, then the key, sent to KeyboardWidget(), skipped if it returns null. The static_cast in HoldBack is only sound if nothing but key presses reaches the queueing branch. I still need to check what HoldBack does with mouse events now, so they are rejected rather than cloned. A test should click during a hold and confirm nothing is delivered on release. It should also confirm queued keys still arrive in order at the focused widget.